The image control should not rescale its picture on every paint. It should keep the picture at its drawn size between paints. That kept copy must never go stale. Loading a different picture of the same dimensions, resizing the box, switching stretch, or turning on the transparent colour key must each show at the very next paint. A stale copy would quietly show the old picture, the old size, or an untransparent key colour, and nothing would flag it.

Painting scales the loaded picture to the box when stretch is on, and applies the transparent key when transparency is on. Redoing that on every paint is wasteful, so I keep the result at its drawn size and reuse it. The risk is that the kept copy is reused when it should not be. A check that only compares the drawn width and height would miss a new picture of exactly the same dimensions, such as a 30 by 20 JPEG replaced by another 30 by 20 JPEG. It would also miss a change of the key, because turning transparency on leaves the size untouched. So the copy has to be dropped whenever the source picture, the box size, the stretch setting or the transparency changes. Keying it on dimensions alone is not enough.

The test should walk through each of those changes in turn and paint after each one. First, load a green photo with stretch on, then a red one of the same size, and check that red appears. Next, resize the box to 90 by 60 and check that the painted bitmap is 90 wide and red at its far corner. Near-red thresholds are needed there because JPEG is lossy. Then load a BMP filled red except for one green pixel at (0, 9), which is the pixel that becomes the key. With stretch off, that key pixel must still show. Once transparency is switched on, it must vanish while the red body stays red.

Other code may cache the drawn picture in similar ways and probably needs the same look, but this test pins down only the image control.